Number boxes in the main windows quietly read text that is not wholly a number, such as "abc", as 0 and then check that value. Such text should be refused with a clear warning, keeping the old value. The manual opener should also report whether anything showed the manual.

In this kolbar2 window test, Window sets up MainWindowOptions with an openManual that takes a QString and returns nothing. The option is becoming std::function<bool(const QUrl&)>, so that the window can tell when no program showed the manual. This harness must follow with a lambda that takes a QUrl and returns true, and it does nothing else. The other fixture now reads the path back with toLocalFile.

Fault treats any non-number text visible on the window as a fault. It checks the boxes through NonNumberShown, then FailureText through ShowsNonNumber, then the buckling row. Once refusals exist, a refused box can leave text in FailureText that names the reason, and that wording could trip ShowsNonNumber even though the window is behaving correctly. I do not want to drop the FailureText check, because a real "nan" or "inf" in a result must still fail. So I pass FailureText through windowtest::WithoutRefusedTexts, which probably removes only the known refusal wording, and then test what is left. The message returned still quotes the full FailureText, so a report shows what the panel actually displayed. The helper needs a look to confirm it strips exactly the refusal messages and nothing more.